The ql310-sim simulator cannot report which build it is. Users and scripts, such as bug reports or test harnesses checking their tooling, should be able to ask it for its version from the command line and get one line back. The usage text should advertise this option.

Today main walks argv, and "--help" or "-h" prints kUsage and returns 0. Every other option tunes the simulated logger. I find no way to get a version string short of starting a session. The natural fix is to handle "--version" the same way as help. It prints "ql310-sim " followed by QL310_VERSION and a newline to stdout, then exits 0 before any pseudo-terminal is set up. I also add it to the bracketed option summary in kUsage. I prefer a build-time macro over a literal in this file so the value comes from one place. QL310_VERSION probably needs defining by the build, as a compile definition, and that still needs a look, or the build breaks.

Edge cases: the check runs in argument order, so "--help --version" prints help and "--version --help" prints the version. Either way nothing else starts. I leave out a short "-v" to avoid clashing with any future verbose flag. A test should run the binary with "--version" and check the exit code is 0. It should also check stdout is one line starting with "ql310-sim ", and that no pty path is printed.